When a program is lowered to bytes, each character class needs its full UTF-8 byte-sequence form: the ASCII members plus every non-ASCII range. Today only single code-point ranges can be expanded, so every caller has to stitch the ASCII part and the ranges together by hand. I want one header-level entry point that produces the whole class in a fixed order, and that signals clearly when the class contains no well-formed character.

Right now this header declares append_utf8_sequences, which expands a single code-point range and appends nothing for a surrogate-only range. A class, though, is stored as a byte_set for bytes 0–127 plus a range_view of non-ASCII ranges. So I'm adding append_class_sequences, and the header needs to pull in byte_set.h and unicode.h for those types. The ASCII half walks bytes 0–127 and emits each maximal run of members as one one-byte sequence, with a single byte range. I chose that over one sequence per byte so the output stays small. After that, each range goes through append_utf8_sequences in order. The ranges must be sorted, disjoint and all at least 128.

Edge cases to handle: a run that reaches byte 127, since the inner loop stops when e + 1 hits 128. Also an empty ASCII set with only surrogate ranges, which should produce nothing; I'm documenting an empty result as meaning "no well-formed character". Tests should check that the runs are split correctly, for example at a gap like 'a'–'c' followed by 'x'. They should also check that the ASCII sequences come before the range sequences, and that a surrogate-only class gives an empty result. The new bytes dev command can show the result in practice.